Today, when the disk refuses a delete or a rename in a library tree (full, failing, read-only), nothing useful happens. A delete fails silently. A rename only reports a generic refusal without the reason. The person should learn which library file could not be written, what the system said and what to do about it. The library must stay unchanged, and the tree rows must keep showing what is really stored.

Right now the header promises very little. DeleteNode says only that an ID naming no row changes nothing, so a failed delete leaves the subtree intact and tells nobody. The existing test checks only that the bounds are restored and that the List row remains. UpdateNodeName returns False on a refused name, but the caller cannot find out why. AddRecord already keeps mLastAddFailure and raises the class error. So the pattern here is an exception for operations with no useful return value and a stored message for ones that return bool. I'll follow it: DeleteNode raises the class error with the file and the cause, and UpdateNodeName stays bool but records mLastRenameFailure, exposed through LastRenameFailure(). That field is emptied when the rename succeeds or when a blank name is refused, so a stale reason never leaks. A tree whose commands were never built should still do nothing on delete.

The disk message itself changes to name the file, the system's cause and a remedy, and that also affects the AddRecord expectations. Both forms must catch the delete error and leave their rows in place. They must also pass LastRenameFailure into RefusedNameMessage. Tests should cover ENOSPC, EIO and EROFS on the library file. For each, check the exact description text and the rename's stored reason, and confirm that the outline and bounds are unchanged after healing.